Analysis ignores the fast fluorescence rise after the actinic light first comes on. A fast induction protocol (the OJIP rise) records a dense trace from light-on, but the analysis only looks at marked steps and the light curve, so none of the standard JIP-test values come out. We want the usual induction parameters reported per channel, in output and by name, as other parameters are: F at J and I, the peak and its time, Vj, Vi, Mo and PIabs. Each missing value should carry a clear reason. Where no Fm is marked, Fv/Fm should come from the trace's peak.

Today AnalyseChannel works out the group values from the marked steps and calls ComputeParameters. It fits the light curve and then handles the dark relaxation at each Fm'' flash. Samples that belong to no mark group, such as the running trace of an induction protocol, never feed any parameter. The parameter table ends at the light-curve fit's R2, so there is nowhere to put induction results. The only data that can carry them is the unmarked samples after the first light-on, and using them needs two things the channel analysis lacks: the time of every sample, and the moment an actinic light first switches on. The mark recovery and the light plan have to supply these, as per-sample times on the channel marks and as a first-on time on the plan.

I am adding eight parameters after R2, named Fj, Fi, FP, Vj, Vi, Mo, PIabs and tFm, and extending the name table to match. ComputeParameters marks them all with "no induction trace", so a protocol without one reads sensibly. In AnalyseChannel I build the trace only when the light has a first-on time and the times cover every sample. It takes each sample not in any marked step and later than light-on, keyed by time since light-on and stable-sorted by time. It passes this, with the marked Fo, to a separate function that I can test directly without running a protocol.

A fast trace has to start within 1 ms of light-on, and its first time must be positive, because I interpolate in log time. The samples are roughly log-spaced through the rise, so F between two samples is linear in log t rather than in t. An exact hit on a sample returns that sample. A time outside the trace's range gives no value. FP is the maximum sample and tFm its time. For Fo I take the marked dark level if there is one. Otherwise I take the first sample, but only if it falls by 50 µs, since a later one is already on the rise. Fj comes from 2 ms, Fi from 30 ms and the Mo point from 300 µs.

Vj, Vi and the 300 µs value are all (F − Fo)/(FP − Fo), through the existing ratio helper, so a flat trace reports "FP - Fo is zero". Mo is four times that value, per ms, over the 0.25 ms from 50 to 300 µs. I could write PIabs as the textbook product of RC/ABS, phiPo/(1 − phiPo) and psiO/(1 − psiO). Instead I simplify it to phiPo² (1 − Vj) / (Mo (1 − phiPo)), with phiPo = 1 − Fo/FP. That leaves no division by Vj and only needs guards for a missing Vj or Mo, FP of zero, Fo of zero and Mo of zero. Each guard gets its own reason rather than a generic one.

Fv/Fm gets a fallback: when it is missing only because no Fm was marked, and there is an Fo and a nonzero FP, it becomes (FP − Fo)/FP. I compare against the exact "no Fm" reason, so other failures keep their own message.

The by-hand tests should pin down a standard OJIP trace with Fo from the first sample, the same trace with a marked Fo, and interpolation between samples. They should also cover a late first sample without a marked Fo, a trace too short for I, a flat trace, and a trace that starts too late, checking the first missing value's reason each time, plus the Fv/Fm fallback. An end-to-end test on the simulator's induction protocol should check that Vj and Mo follow the model's exponential rise, that PIabs is positive, and that tFm falls after the rise.